The format resolver caches each node's answer under the node's identity. An empty pugixml node has no identity, yet its answer is cached too. The first answer computed for any empty node, such as a table context without a cell or a paragraph handle that points nowhere, is then returned for every later empty node of the same kind, even when its other inputs differ. That gives wrong formatting that is hard to trace. Empty nodes should never leave a cached answer behind. Their results should always be worked out fresh, and caching for real nodes should stay as it is.

Each resolver entry point (paragraph, run, mark, list_number, table and cell) first looks in its own map, keyed by key(n), which is n.internal_object(). On a miss it interns the computed props and stores the id with emplace(key(n), id). For a default-constructed pugi::xml_node, internal_object() is probably null. So every empty node shares one key per cache, and the first result stored under it answers all later requests. For cell that means a TableContext whose tc is empty. For run it means an empty r, whose answer still depends on the paragraph and table passed with it. The cached id is stale for every later caller whose inputs differ from the first caller's.

The fix is to refuse to store under an empty node. The lookups can stay as they are: nothing is ever stored under the null key, so find simply misses and the answer is recomputed. Interning still gives equal results the same FormatId, so recomputing costs some time but never breaks id identity. I'll put the check in one small helper, remember(cache, n, id), which emplaces only when n is truthy. All six store sites then call it. That's better than adding an if at each site or guarding the lookups as well. One place states the rule ("an empty node is no identity"), and a later cache can't easily forget it.

Nothing else in the cascade changes. The header comment about caching is being reworded anyway: an answer is tied to the table context of its first request, and forget() matters for removed nodes because pugixml may reuse their memory. That fits the point that the key is only an address. I still need to check that forget() and invalidate() don't assume every node has an entry, but they only erase, so a missing entry should do no harm.

A test should resolve an empty node twice with different surrounding inputs. One case is a run with an empty r under two paragraphs that have different run formatting. Each call should reflect its own inputs and not the first one's. A second check should confirm that a real node is still answered from the cache on a repeat call.